Desktop notifications from the guard are all-or-nothing today. Each notice replaces whatever this notifier last showed, so when two guards are open, one guard's failure notice wipes out the other's. A notice also cannot be taken back, so a failure stays on screen after the server has recovered. Finally, the operator can only read a notice and cannot act from it. Each guard's notices should replace only that guard's own. A failure notice should be withdrawn when the server recovers. Where the desktop supports it, notices should offer buttons to open the log, check now, or pause alerts for an hour.

The notifier currently keeps one `last_id_` and passes it as the replaces id on every Notify. Every notification it sends therefore overwrites the previous one, whatever guard it came from. It asks the service for its capabilities only to learn whether the body renders markup. It never listens to the service's signals, so a click on a notification has nowhere to go. I want the replacement scoped by a key, and I want the key to be the guard's settings file. The one-id field becomes a map from key to id. The existing four-argument notify stays and forwards to a fuller overload with an empty key. Callers that know nothing of keys keep today's single-notice behaviour.

For buttons, I record the "actions" capability from the same GetCapabilities reply. The action list is sent only when the service offers it. I subscribe to ActionInvoked and NotificationClosed once, when the bus is first reached. Matching on the well-known name means a restarted notification daemon is still heard. Click callbacks are stored per notification id, not per key, because a click on an older, replaced id must not run a newer notice's callback. NotificationClosed is where the stored callback and id get dropped.

The awkward edge is withdrawing before Notify has answered, since the id is not known yet. I keep a per-key count of pending calls and a per-key flag for withdrawals waiting on an id. When the reply arrives, that notice is closed straight away. A notice sent after a withdrawal must not take the withdrawn one's id as its replaces id. The platform seams gain a withdraw hook and keyed fields on the notification struct. On Windows the balloon fallback ignores the key and buttons, and the withdraw and slot bodies are empty. The main window sets the key, the three actions and a guarded callback. It withdraws the failure notice before sending a recovery, so the recovery stands as its own notice.

Tests should check several things. Two keys get separate ids, and the same key reuses its id. Actions are sent only when the capability is listed. An ActionInvoked for an id reaches only that id's callback. A withdraw issued while Notify is pending closes the notice once its id arrives. A recovery after a failure withdraws the failure under the same key.